When a save fails, the dialog shown to the player gives a wrong or useless reason. If the slot's folder cannot be made, it says "failed to create info.txt" or "failed to create game.sav", which names a file that was never attempted. If writing game.sav or info.txt fails, it says only "failed to write" followed by the full path into the player's user-data folder, and not why. The reason should name the slot (for example "autosave/slot1/game.sav"), say what actually went wrong, and never expose the player's own folders.

Today `makeFolder` takes a caller-supplied failure text and a hard-coded line number. The two calls in `writeSlot` pass "failed to create info.txt" with 85 and "failed to create game.sav" with 117. Both texts describe a folder failure as a file failure, and neither carries the reason `vessot::Dir::create` could give. The two writes are checked only as booleans: `Vars::saveDiff` and `zephUtil::writePlayerFile`. On failure the code throws "failed to write " plus `folder`, which is the absolute user-data path, and drops the cause. The comment says `saveDiff` logs its reason, but that reason never reaches the dialog.

I want the folder step to ask `Dir::create` for its reason and throw "<slot>: the folder could not be made (<reason>)" using `__LINE__`. That means `makeFolder` takes the slot instead of a message and a line. For the writes, I'd rather not thread reason out-parameters through `saveDiff` and `writePlayerFile`. Instead I'll produce the text (`Vars::variables.diffText()` and `infoText()`) and hand it to `vessot::writeFileAtomically`, which should throw with its own message, such as "Cannot replace …: Is a directory". Each file is still replaced whole, so a failed write still leaves the old file in place.

Those thrown messages will contain the absolute folder path, and so may the reason from `Dir::create`. The single place to fix that is the catch: replace `folder` with `slot + "/"` in `e.message()`. Since `folder` is probably the slot path with a trailing slash, "…/slot5/game.sav" becomes "slot5/game.sav". I need to check that the replacement does not leave a doubled slash, and that a nested slot like "autosave/slot1" comes out whole. The log line uses the same `reason`, so it changes too. Everything else in the failure path keeps its current logic: deleting the folder only if this save made it, and resetting notifications.

The tests should pin the exact new texts. A folder blocked by a file gives "slot5: the folder could not be made (". A game.sav that is a directory gives "Cannot replace slot5/game.sav: Is a directory". The autosave case gives "autosave/slot1: the folder could not be made", appearing exactly once. They should also assert that the shown text contains neither the user-data path nor "//".